The test helper called `RectangleSpec` is badly named. It describes a whole hand-checked column: dimensions, fibre grid, material values and bars, and it is used for more than rectangle specs. Give it a name that says it is the hand-computed test column, so the P-M comparison tests read clearly.

The test-support header defines a struct holding the column width `b`, height `h`, fibre counts `nx` and `ny`, concrete and steel values, and a bar list. `handRectangle` builds a `SectionModel` from it, and `symmetricColumn` returns the eight-bar 400 x 600 case. The fine-mesh test fills this struct from the C30 example section's materials and bars, so it is the hand-integration model of a column rather than a spec for a rectangle. Renaming it `HandColumn` matches the `HandPoint` and `handIntegration` names already in the tests. I'm keeping `handRectangle` as it is, because that function does build a rectangular model.

This is a pure rename with no change in behaviour, so the existing P-M tests are the check. They should compile and still pass within their tolerances. Every use has to follow the new name: the signatures of `handIntegration` and `checkAgainstHand`, and the two tests. While I'm there I'll rename the local `spec` variables to `col` so they match the type. I still need to search the project for any other reference to the old name.